The connect-routine test redefines the role password at the start of every data row. The role step now answers a server challenge from what the module keeps of the password, so a row that brings no password of its own, and goes on with the one kept from an earlier row, may be refused. The password should be set once for the whole test case.

Right now database1AfterConnect calls velta.define_senha_role_velta_user('SENHA-CORRETA-123') in every row, before putting that row's password into ERP_VELTA_USER_PASSWORD. That was harmless when the password itself went to velta.habilita_role_velta_user. Now the module first asks velta.desafio_role_velta_user for a salt, an iteration count and a nonce, then sends a proof as :prova instead of :senha. Redefining the password probably renews the stored salt and key on the server. What the module kept from an earlier row would then no longer match, and a row that leans on it would fail for a reason unrelated to what it checks.

So I move the call into initTestCase, right after the database handle is set, with a comment on why it runs only once. Resetting the module between rows would also work, but it would stop us from testing the row that carries on with the kept password, which is the case worth testing. The test should show that the rows with a wrong password still fail, and that a later row with no password of its own still connects, in row order. Any other test that changes the password, as the secrets test does, needs to put 'SENHA-CORRETA-123' back afterwards.